Connecting to a CalDAV server leaves several gaps. Plain http:// is refused for any host other than localhost and loopback, and the error only says to name the host in plain-http-host. It does not say why http:// is refused or how to allow a host. A slow server cannot get more time per request, because no timeout can be set. The calendar and principal found at connect time are not kept, so every run has to find them again. Users want `halvory connect --plain-http-host` and `--request-timeout`, and want both values and the discovered calendar stored in the settings.

Today `ReadSettings` reads keys such as the time zone and `connections` from the settings file, and `SaveSettings` writes `plain-http-host` and `time-zone` back. Nothing reads or writes a calendar, a principal or a request timeout. `CheckUrl` checks plain http inline: it accepts localhost, 127.0.0.1, [::1] or the configured `plain_http_host`, and otherwise throws with a short message. The connect command has its own `HostOf` built on libcurl, and it throws when the address does not parse.

The new work needs the same plain-http rule in more than one place. The HTTP layer will refuse redirects, and it has to judge a redirect target by the rule `CheckUrl` uses. I will pull the rule out into `PlainHttpAllowed(host, settings)` and have `CheckUrl` call it, so the two cannot drift apart. I will also move host extraction here as a shared `HostOf` that returns an empty string on failure instead of throwing. The connect command then becomes a thin wrapper that turns an empty result into its own "Not a server address" error, and libcurl stays out of the CLI code. The refusal message in `CheckUrl` will say that the password and the items would go unencrypted, and will name the exact command to allow the host. A user who hits it then knows both why and what to type.

In the settings file, `calendar` and `principal` are stored as plain strings and written only when non-empty, so a later run can sign in without discovering them again. `request-timeout` is parsed with `strtoul` and has to be from 1 to 86400 seconds. `strtoul` quietly accepts a leading minus and wraps the value, so I reject a leading '-' explicitly. I also reject an empty value, trailing characters and `errno` overflow. `SaveSettings` writes the timeout only when it differs from a default-constructed `Settings`. That keeps existing files unchanged and lets a later change of the default reach users who never set it.

I also need to know whether the netrc file already has an entry for the server's host, probably so connect can tell a missing password apart from one that is stored. I will write a small tokenizer, `NetrcHasMachine`. It splits on whitespace, and it reads double-quoted tokens with backslash escapes so quoted passwords do not break it. The values of `login`, `password` and `account` are skipped, so a password that happens to read "machine" or "default" is not taken as a keyword. A `default` entry counts as a match. Machine names are compared without regard to case, since host names are case-insensitive. A file that does not exist reads as empty and gives false. The `<algorithm>`, `<cctype>` and `<iterator>` includes come in for this.

Other code has to follow. The `Settings` struct needs the `calendar`, `principal` and `request_timeout_seconds` fields. `PlainHttpAllowed` and `HostOf` need to be declared in the header, and connect has to take the two new flags. The transfer code should probably apply the timeout and consult `PlainHttpAllowed` for redirects, but I still need to check how it reads these fields.

Tests should round-trip the settings: a non-default timeout, a calendar and a principal survive a save and a read, and a default timeout writes no line. Bounds should be pinned: 0, 86401, "-1", an empty value and "30s" are rejected, while 1 and 86400 are accepted. For the netrc, tests should cover a quoted machine name, a password whose value is "machine", a host in a different case, a `default` entry, and a missing file. For `CheckUrl`, the new message text should be checked, and a test should confirm that the `plain-http-host` value is honoured.